The WAV conversion fuzzer traps on valid compressed input such as ADPCM or GSM. For those formats the decoded sample count can legitimately exceed the input size. The sample-count bound should apply only to plain PCM files, so the fuzzer reports real bugs instead of false crashes.

Right now the harness runs ConvertToMono16 on the parsed sound. It then traps unless the result is mono 16-bit PCM with a non-negative sampleCount that does not exceed the raw input size. The size bound only makes sense for PCM input, where each sample costs at least one byte. ADPCM and GSM expand several times over, so a valid small compressed file decodes to more samples than it has bytes, and the harness traps on correct behaviour. Because conversion rewrites sound.format, formatTag has to be read before ConvertToMono16 runs.

I'll capture whether formatTag is 1 beforehand and apply the bound only then. I'm not dropping the check entirely, because for PCM it still catches overruns. The mono16 and non-negative checks stay as they are, along with the final read of the last sample. A test should pin down that a small ADPCM or GSM file converts without trapping, and that PCM keeps the bound.